The operator-session test for the "Config." button covers opening, switching, closing, line changes and a port held by another program. It never covers the case where the serial device that is currently open disappears, as when a USB adapter is pulled, and the operator then picks another port. We want the test to pin down that after such an unplug, choosing a different port in the dialog opens it with the kept line rate and delivers the telegram there. The vanished port must not trip up the rest of the session.

Right now the session test keeps two pseudo-terminals in a std::map<std::string, config_test::Pty> that it fills by default-constructing entries for "COM5" and "COM9". Each step's `hold_port` flag says whether the test should open and flock the picked port's slave before pressing "Config.". When the port was already open, the test writes "probe" into the master so it can later tell from GetQCountIn whether a reopen happened. After the Button4 click it drains every pty in the map and expects the telegram only on `open_on`.

To model an unplugged device, I have to be able to destroy one pty in the middle of the test, so that its slave vanishes while ZComm1 still has it open. With Pty objects stored by value in the map, I could erase the entry, but then `ptys.at(...)` and the drain loop would have to deal with missing keys. I'll store them as std::unique_ptr<config_test::Pty> instead. Resetting the pointer tears down the device and leaves the key in place, and the drain loop can skip null entries. The map is now filled from a loop over the two names, which creates each Pty with make_unique, checks its slave path, and links it under ports/. Every access becomes `->`.

A single bool can no longer describe what happens before "Config.". I'll replace it with an enum, `Before`, with the values Nothing, HoldPickedPort and UnplugOpenPort. `using enum` keeps the step table readable. HoldPickedPort keeps the old open-and-flock behaviour. UnplugOpenPort asserts that a port is open and resets the pty behind `open_port` in place of the probe write. No probe can be written to a master that no longer exists, and GetQCountIn on the dead port means nothing. So the `reopened` check has to be skipped for that step, even though `was_open` is true.

For the table, I'm adding "open_again" after "nothing_picked", so that COM9 is open again at 2400, the line rate kept from earlier steps. Then comes "unplugged_port_left_for_another": COM9 is pulled, COM5 is picked, and the test expects Connected to be 1, Port to be \\.\COM5, the line speed to be 2400 and the telegram to reach COM5. No message box is expected. That is the behaviour the feature wants: the vanished port is closed and the new one opens normally.

Edge cases: this is the last step, so nothing later tries to use the destroyed COM9. If more steps follow someday, any step that picks COM9 or probes it would dereference a null pointer, so the table order matters. The drain loop must skip the null entry, or it would crash. `read_termios2` only ever reads `step.open_on`, which is still alive. The ports/COM9 symlink stays behind pointing at a dead slave. The enumeration in Form4 or the serial layer probably needs to cope with that, and that still needs checking on the production side.

The test then pins down the important parts: after the open device disappears, "Config." still switches to the newly picked port, uses the kept line rate and sends the telegram to the right place. The earlier sessions keep their existing expectations. The only change to them is the enum in place of the bool flag.